Buyers are stored as addresses (DIRS_CLIENTES rows) of the account's single customer, so that customer's address list grows with every new buyer. Finding a buyer's address by name should use an index, not scan all of them. Otherwise each order gets slower as buyers accumulate.

Orders keep their buyers as addresses of the account's customer ('C'). So the look-up of a buyer's address by NOMBRE_CONSIG runs against a set of rows that only grows. The index list the configurator keeps covers the processed marks, staged rows, images, and the customer name in CLIENTES (through UPPER(NOMBRE)), but nothing on DIRS_CLIENTES. Every buyer look-up therefore probably reads all of the customer's addresses. There are two query shapes to serve. The writer matches the name as sent, with CLIENTE_ID and NOMBRE_CONSIG. The pull's direccionPorNombre matches in any letter case through UPPER(NOMBRE_CONSIG). That is why I add two indexes, a composite (CLIENTE_ID, NOMBRE_CONSIG) and a computed UPPER one, rather than a single index that would fit only one of the shapes.

The tests should pin down each plan. In the writer's plans, the one statement selecting FROM DIRS_CLIENTES WHERE NOMBRE_CONSIG = must use ZELTAR_DIRS_CLIENTES_IDX2, checked with an exact count of 1 so the match cannot pass vacuously. The order-pull test should call direccionPorNombre during a pull and check that its UPPER comparison uses ZELTAR_DIRS_CLIENTES_IDX1.